The event and thread headers include pthread.h and hold POSIX-only members. This ties every caller to POSIX and blocks a Windows build. The public headers should compile on any platform, with each platform supplying its own implementation behind the same interface.

ManualResetEvent stores a pthread_mutex_t, a pthread_cond_t and a signalled flag directly in the class, so its header must include pthread.h. PlatformThread has the same problem with its pthread_t handle and static trampoline. Anything that includes these headers therefore drags in POSIX. I hide the members behind a forward-declared Native struct held in a unique_ptr. The POSIX source file defines Native and includes pthread.h itself. A Windows source file can later define Native around an unnamed manual-reset event object, without any #ifdef in the header. The cost is one heap allocation per event, and that is acceptable. The class still has no copy semantics to worry about, and unique_ptr keeps moves and destruction well-defined. The destructor is out of line, so the incomplete type is fine.

For PlatformThread, I move the handle into State, which is now public so the platform files can define it. The trampoline becomes a file-local function. SerialPort's default device should come from a factory that each platform provides. Tests should confirm that set, reset, wait, waitFor timeouts and isSet behave exactly as before. A unit that includes only the header should build without pthread.h.